Each image reader's public interface (its stream test, its file test, reading image properties and loading) is hidden behind a macro. The class declaration doesn't show what a reader provides, so the header is hard to read and tools can't see it. I want each reader to declare that interface openly, with the same behaviour.

Today every reader, from THDRGraphic to TPNGGraphic, derives from TReaderGraphic and expands VUMO_READER_CLASS. That macro probably declares the static stream CanLoad, the overrides of ReadImageProperties and LoadFromStream, and the class-name plumbing. Because of that, the comments describing CanLoad and ReadImageProperties sit above declarations nobody can see. I'd rather use a CRTP base, TReader<Derived, "Name">, for the per-class parts, since a template is type-checked and visible. The class name as a string template argument probably needs a structural fixed-string type; that still needs a look. Each reader then declares its three members openly.

Declaring a static CanLoad(TStream&) in the derived class hides the base's file-based CanLoad, which is built on it, so each reader needs using TReader::CanLoad. Access needs care too. The macro probably left a public section open, and members that follow it, such as TGIFGraphic's FrameDelay, must stay public. Tests should check that file and stream CanLoad both resolve on each reader and that the stream position is restored. They should also check that each reader still reports its class name.